Each image-reader test file defines its own copies of the small load-and-check helpers: a colour packer, a typed loader from a byte buffer, and a function that captures the exception message. Those copies can drift apart across the format tests. Every test should use a single shared version, so readers are exercised the same way.

This test file, which covers Targa along with the PPM and SGI readers it includes, defines three helpers in its anonymous namespace. RGB packs r, g and b into a TColor as r | g<<8 | b<<16. LoadAs<T> builds a T, fills a TMemoryStream through LoadInto, and calls LoadFromStream. ErrorOf<T> runs LoadAs and returns the Exception's Message(), or an empty string if nothing is thrown. Other reader tests probably carry near-identical copies, which is the duplication to remove. I'll move these helpers into a shared ReaderTestKit.h under a kit namespace, then bring them in with using-declarations. That way every existing call to RGB, LoadAs and ErrorOf keeps compiling with no edits.

The shared header needs to keep the exact semantics. The bit layout of RGB has to stay the same, ErrorOf still has to catch Exception and return "" on success, and LoadAs still has to return a unique_ptr. If any of that changes, expected colours or error strings in the assertions will shift. The Targa-specific header builder stays local. The other reader test files probably need the same switch, which I should check. The existing assertions in this file, unchanged, are what confirm the helpers behave as before.